When the vehicle asks for the fault list of every subsystem (request 10 for locomotive 1, 40 for locomotive 2), the list opens, but the display does not treat it as the page on show. It stays in the home area and does not report the list back under the number that asked for it. The vehicle should see the request answered with the same number, whether it came at home or on the diagnosis page. Back from that list should still lead to the locomotive's subsystem grid.

In `buildTickRules`, the shell registers its own openers for `vcu_page::SubsystemsLoco1` and `SubsystemsLoco2`. Each sets `loco_subsys` and fakes a click on the "ALL" cell through `on_t_subsystem_cellClicked(3, 4)`. Nothing sets `we_are_in_home` to 0, so the list is never refreshed or reported as the page on show. `refreshPageOnShow` also has no case for this list, only the Loco1/Loco2 replies of the branch above it.

I'll take these two openers out of the shell and let the diagnosis screen register them, as the other screen families already do through `ScreenRegistry::addVcuPageOpener`. The diagnosis screen owns the subsystem list and knows its all-row and all-column, so a hard-coded cell position no longer sits in the shell. Its opener should leave the home area only when the list actually opens. With no records, a message box says so over the page on show. I'll update the comment in `buildTickRules` to match.

In `refreshPageOnShow` I'll add a case: when `t_browseloco` is visible and `Subsystem_No` is "ALL", reply `SubsystemsLoco1` or `SubsystemsLoco2` according to `loco_subsys`. A single subsystem's list has no number of its own, so it keeps the last reply. The Loco1/Loco2 branch above needs its own `return`, so the new check never runs after it has replied.

A test should send 10 and 40 from home, and 10 from the diagnosis page, with one fault record stored. It should check that the list shows that one row, that `we_are_in_home` is 0, and that `DDU_Current_Screen_NO` equals the request after a tick. It should then press back and check that the grid is visible, laid out and filled, and reported as the request plus one.